The demo game bundled in the archive only proves that kernel32 works: it reads a data file, writes a save and exits. The shared test header lets a test program reach Direct3D 9 only up to creating the Direct3D object and the shader validator, so no test can create a device and draw. I want the demo to open a window with a windowed Direct3D 9 device and animate it: clear each frame, present with vertical sync, optionally stop after a given frame count, and report how many frames it showed. That way the device, Clear and Present paths get exercised end to end.

Today the header declares enough of Direct3D 9 for the adapter-level questions. That covers the display mode, adapter identifier, present parameters and caps structures, the IDirect3D9 interface, the shader validator, and the GUIDs for IUnknown, IDirect3D9 and IDirect3DDevice9. A test can ask IDirect3D9 to create a device, but the device's interface has no table here, so the program has nothing it can call on the result. The demo now needs a device it can actually use. It will clear the back buffer to a colour derived from the frame number and clear a moving square with a rectangle Clear. It will present with vertical sync and then release everything. A useful check will also read pixels back, which needs surfaces, locking and GetRenderTargetData.

The core of the work is an IDirect3DDevice9 vtable in header order: IUnknown's three slots, then the device's 116 methods. The runtime's device answers calls by slot, so every entry must sit at the right index. Writing full prototypes for all 119 would bloat the header with types no test touches, like materials, lights, shaders and patches. Instead I give real signatures to the methods a test will plausibly call and make the rest plain void pointers. A placeholder is the same size as a function pointer, so the order and offsets stay correct. A static assert that the table is exactly 119 pointers catches a missing or doubled entry. I would rather do this than pull in an SDK d3d9 header, because this header is deliberately self-contained and carries its own struct-size checks.

The surfaces need the same treatment. IDirect3DSurface9 is IUnknown, then the eight IDirect3DResource9 methods (GetDevice, the three private-data slots, SetPriority, GetPriority, PreLoad, GetType), then GetContainer, GetDesc, LockRect, UnlockRect, GetDC and ReleaseDC. IDirect3DVertexDeclaration9 gets a small table too, so CreateVertexDeclaration has a typed result. I add their IIDs beside the existing ones so QueryInterface can be tested.

The supporting types go inside the existing pack region: creation parameters, raster status, D3DRECT, D3DVIEWPORT9, D3DSURFACE_DESC, D3DLOCKED_RECT and D3DVERTEXELEMENT9. I pin their sizes with static asserts: 32 bytes for the surface description, 24 for the viewport and 8 for a vertex element. That way a packing mistake fails at compile time and cannot surface as a corrupted read at run time. I also need constants. These are the pool, present-interval, clear-flag, back-buffer-type and lock flags, D3DCOLOR with D3DCOLOR_ARGB, the declaration types and usages, and D3DDECL_END with type 17 as the terminator. On top of those come D3DFMT_D15S1, D3DSWAPEFFECT_COPY, and the two driver error codes, so tests can name the results they expect.

Some edge cases need care. D3DCOLOR must stay a DWORD so the demo's colour arithmetic matches what Clear receives. D3DPRESENT_INTERVAL_IMMEDIATE is the high bit, so it must be written unsigned. Method parameters whose types I don't declare, such as swap chains, textures and queries, become void pointers rather than invented structures.

Other parts have to change with this. The demo program needs its window, frame loop and frame-count argument, and its build must link against the runtime's d3d9. A test should run the demo with a small frame count and check three things: the exit status is 0, the reported frame total equals the count it was given, and the saved data still round-trips. Where read-back is available, the test should also compare a background pixel and a square pixel against the demo's own colour functions for the final frame.